When the mouse pointer leaves the game window at an edge, or the window loses the keyboard focus, the map keeps scrolling by itself. The last mouse position is still remembered at the edge. The input module should know when the pointer is truly over a focused window. Edge scrolling should stop when it is not and start again when the pointer or the focus comes back.

Today the input header gives only the last mouse position and MouseInRect. The map's EdgeScroll reads GetMouseX and GetMouseY and treats only 65535 as gone. A pointer that leaves the window through the right edge keeps its last position, for example 639,479, so the view drifts without end. Alt-tabbing away does the same. I need a query that ANDs two facts, the pointer is over the window and the window is focused, and EdgeScroll must ask it before scrolling. I keep both facts as atomics in the state record, set by WaitEvent from the window messages. A move also updates the pointer fact: inside when it falls within the display, outside when a drag runs past its edge.

The mouse position stays as the last move left it; it is not reset. Focus is separate from the pointer, so a move inside must not bring focus back. ResetInputState sets both facts back to inside and focused. The tests should check that the position survives a leave, and that a drag past the edge leaves the pointer outside. They should also check that an opening picture drops queued keys but keeps the pointer and focus state.